A picture label's height and width boxes show whole millimetres. If you commit one of those boxes unchanged, it can resize the picture, because the rounded millimetres read back as different pixels. The boxes should show a value that reads back as exactly the label's current size.

Right now the height and width boxes (Edit7 and Edit8), both while dragging and when the box text is rebuilt, show formatWhole of pxToMmY or pxToMmX. On a screen with several pixels per millimetre, a whole millimetre spans more than one pixel. Reading "30" back through boxMillimetres and mmToPx can then land on a pixel count other than the label's own. Switching to one decimal everywhere would not be enough. On a fine screen, such as 3840 px over 344 mm, a tenth of a millimetre is still more than one pixel.

So I'll try 0 to 4 decimals with formatDecimals, a generalised formatOneDecimal. I'll keep the first text that boxMillimetres and the scale's mmToPx map back to px. A scale containing a zero reads everything as 0, so in that case I fall back to one decimal. Tests should sweep every side up to 3000 px and sample beyond that up to maxLabelSidePx on three screens. Each result should round-trip, use the fewest decimals possible, and stay within one or two decimals. Hand-worked cases go alongside.